The fuzz reference model can only tell which section names the reader lists, not which sections they are. So duplicate-named callees and moves past unlisted sections can't be checked by position. The reference should expose listed sections by place. It should also say which section names and key values survive a write-then-read unchanged, so tests can pick inputs that round-trip.

Right now `ReferenceProfile::listedNames` walks the sections in file order. It skips empty names and names whose size plus 2 exceeds the 32767-byte buffer, and stops once the running total would overflow. Then it returns only the name strings. Callers that need positions rebuild them by hand. The move check treats any non-empty name as listed, which disagrees with the buffer rule. The phone book check only compares callees whose folded name is unique, so a second section with an equal name is never verified. I'll split out `listed()`, which returns section indices under the same rule, and make `listedNames` map over it. That way both agree and the move check can use `listed()[index]` to swap expected entries by place.

For generating writes, I'll add two round-trip predicates rather than duplicating parsing rules. `headerHolds` rejects empty, too long, NUL-containing or untrimmed names, then parses a one-line header and requires exactly one section and one line with that exact name. `keyLineHolds` parses `[s]` plus `k=value` and requires the value to read back equal with no NUL. Tests should pin that `file.listedSections()` matches `listed()` and that per-place reads match.